The tool that builds synthetic dashcam SD cards encodes all video at constant quality (x264 CRF 23). That gives far fewer bits than a real camera, which records at a fixed bit rate and pads the stream with filler. Tests of sizes, throughput or card capacity therefore don't look like real cards. Users need a `--bitrate KBPS` option (100–100000) that produces constant bit rate video. Without the option, the current constant-quality output should stay as it is.

OpenVideoEncoder always sets the x264 preset to veryfast and crf to 23. It then passes a fixed x264-params string: scenecut=0, open-gop=0, aud=1, repeat-headers=1, no b-pyramid, b-adapt=0 and no sliced threads. With CRF, the bit rate follows the content, and our synthetic frames are cheap to code. The files come out much smaller than a camera's. I'm adding an int bitrateKbps to CardOptions, where 0 keeps constant quality, and parsing it in main. The parser already bounds the value to 100–100000.

When bitrateKbps is positive, I set bit_rate, rc_max_rate and rc_min_rate all to bitrateKbps * 1000, computed as int64 to avoid overflow. rc_buffer_size is half a second's worth. I also append nal-hrd=cbr and filler=1 to the params string. Capping with maxrate alone would only limit the peaks. The file size would still track content, whereas filler NALs pad it to the true rate. CRF must be set only in the other branch so the two rate-control modes don't conflict. The GOP and header params stay shared, so the stream structure doesn't change. A test should check that a CBR file's size is close to bitrate × duration, and that the default output is unchanged.